The program's main window procedure is exported under the name WNDPROC, but the platform window header already uses that name for the window-procedure pointer type. Any source file that sees both cannot build. The platform layer's type needs a name that leaves WNDPROC free for the program.

Right now the window header declares a `WNDPROC` alias for the pointer type `LRESULT (*)(HWND, UINT, WPARAM, LPARAM)`. That alias is used in several places: the `WNDCLASS::lpfnWndProc` field, the `CallWindowProc` declaration and definition, `WindowClassRecord::proc`, `WindowRecord::proc`, and `addPredefinedClass`. The program wants that identifier for its own exported procedure, so the two collide. I could rename the program's function instead, but the exported name is probably what callers rely on. So I'll rename the platform type to something neutral, add a comment explaining why it differs from the Windows name, and update every use in lockstep.

While I'm in this file I'm also including the virtual-key header and switching on `static_cast<UINT>(virtualKey)` in `GetKeyState`. My guess is that the shared virtual-key constants are unsigned, and this keeps case comparisons free of signed/unsigned mismatch. A negative argument becomes a large unsigned value that no case label shown matches. The main check is a build of a file that defines a `WNDPROC` function alongside the header. A quick test should also confirm `GetKeyState(0x10)` still reflects the shift state.